When a saved session is reopened and some of its audio files have moved or been deleted, the editor's rows give no sign of it. A row whose file did not come back looks like any empty row. Users need each such row to say the file is missing or cannot be loaded, and to name the file unless names are hidden. They need a way to locate the file, and to relink the other missing files from the folder where one was found. A row whose file has changed since the session was saved should also say so.

Right now refreshLanes copies each slot's name, loudness, load phase, progress and refusal onto its lane. It has nothing about session recall, so a slot whose saved file failed to restore is drawn as a plain empty row. The processor now reports this per slot. getSavedFileProblem gives the problem, getSavedFile gives the file, and isChangedSinceSaved says whether the file differs from the saved one. findRelinkableTracks lists the slots whose missing file has a same-named file in a given folder. I pass all of this through refreshLanes so the lane can draw it and answer clicks. The note says "Missing" or "Cannot load", and it adds the file name only when lane.hidden is false, because during a blind test a name would tell the tracks apart. For the same reason the relink offer's folder name is left empty on hidden rows. locateFolder is the saved file's parent, so the chooser opens where the file used to be.

findRelinkableTracks scans a folder, so I call it once per refresh, outside the row loop, and only when relinkFolder is set. Setting relinkFolder after a file is located, and wiring the two lane callbacks, probably happens in the editor's other handlers. followRestoredRows runs before refreshLanes on each tick so restored rows show up. Tests should cover these cases: a missing slot while names are shown and while hidden; the offer appearing only for slots in the relinkable list; and no note when the problem is none.